Several language-server test files each define their own copies of the same small helpers for building positions and ranges and for opening a markdown document. The copies have already drifted apart. Each helper should have one shared definition, so the test suites behave consistently and stay easy to maintain.

In this file, `open` sends `textDocument/didOpen` with languageId `markdown` and version 1. It then waits for `textDocument/publishDiagnostics`, checks that the uri matches and that no `version` is present, and returns the diagnostics. The other test file has a `void` variant that waits for the same notification but discards it and checks nothing. `pos` and `range` are identical in both files. I want one definition, probably in the shared test support under `orvel::test`, which these files already pull in with a using-directive. The returning, checking version of `open` should be the shared one. Callers that ignore the result lose nothing, and they gain the uri and version assertions. I still need to confirm the other suite never expects a `version` field.

The local copies have to go everywhere, not just here. Copies in an anonymous namespace alongside the using-directive would probably make the unqualified calls ambiguous, so I need to check any other test file that defines these names. No behaviour changes, so the existing tests passing unchanged is the check that matters.